The SQL Server duplicate-key case in the failure-classification tests uses a long FreeTDS message with the object name and key values. That detail doesn't bear on whether the failure counts as a conflict. The fixture should carry only what the test relies on.

In failuresAreToldApart_data, the "SQL Server duplicate key, then 3621" row and probably the rows after it share the duplicate string. That string reproduces a full FreeTDS text: the PK_Layout violation, the "Cannot insert duplicate key in object 'dbo.Layout'" sentence, the key value (0042, 0001), and then the 3621 "statement has been terminated" record. The row is expected to be read as a conflict from the records {23000 2627, 01000 3621} and the last record's number, 3621. The object name and key values play no part in that, so they only make the fixture longer and tie it to message wording.

I'll cut the text down to the constraint clause followed by the second FreeTDS record. That keeps the two-record, joined-text shape the comment describes. The native error, the records and the expected conflict classification stay as they are. The test still has to show that a trailing 3621 does not hide the 2627 duplicate. Any row that checks the message text itself probably needs a look so it matches the shorter string.